The typed-answer check for fill-in questions is too loose with numbers and too strict with how blanks are stored. It accepts "125-(OH)2D3" for "1,25-(OH) 2D3", which turns two numbers into one. It also treats a full-width blank in a stored answer as ordinary spacing, while the answer line shows that blank as the gap between two blanks. Wanted: a separator between two digits keeps two numbers apart, except where it groups thousands. Decimals should compare by value. A full-width blank should part blanks, the same way the learner sees it. Grading must agree with what is shown.

The rule now ignores blanks and commas between digits wholesale, so "125-(OH)2D3" reads the same as "1,25-(OH) 2D3". It also folds the full-width blank into the ordinary one, so "维生素B12" passes against "维生素　B12". Both mean the rule throws away information that carries meaning. A comma between 1 and 25 names two positions, not a thousands group. A full-width blank in a stored answer is how the bank marks separate blanks, and the answer line shows it as a comma.

I want one notion of a number token in place of character stripping. A comma that groups thousands, meaning three digits after it and possibly repeated as in 1,500,000, can be dropped. Any other separator between digits, whether a comma, a blank or the 、 sign, splits two numbers. A decimal should be read by value, so pH7.4 matches pH7.40. A point only counts as a decimal point when digits stand on both sides, or when a form without its leading zero like .70 is plainly numeric. B.12 after a letter is not a decimal, and a run like 2.3.10 is a sequence, not a number, so it compares piece by piece. I would rather do this than add special cases for each formula, because the same split has to serve the grading, the form cells and the report line.

The full-width blank has to become a blank separator before comparison. Then "维生素 B12" typed apart matches "维生素　B12", and the joined form does not. Thousands inside several blanks must still work, for example "10,000;20,000" against "10,000||20,000", so splitting on blanks has to happen before numbers are read. The tests should pin the flipped rows, the new decimal and point cases, "1 5" against "15", and millions without commas.